The fault test in which a second run of the same import is refused, and the check tool's repair waits while imports run, builds its orphan by hand. It finds the orphan mail through raw SQL keyed on the sample mail's Message-ID and checks a single storage row's deleted flag. This is tied to the schema and to how the sample mail is formatted, and it watches only part of what a repair may clean up. The test should make and track the orphan with the suite's usual helpers. It should then prove that the refused repair leaves every orphan in place and that the later repair clears them all.

Today the test imports a mail for user 92010 and then looks up its NS_IMAPMESSAGE row by IMM_MESSAGEID '<orphan@faults.example>'. That value only matches because of how Mail("orphan") formats its headers. From that row it builds a COUNT query over NS_FILESTORAGE for one FIS_FILESTORAGEID, and it unlinks the mail by deleting from NS_IMAPMSGINFOLDER through a subquery. It expects that count to be "1" while the repair refuses to run and "0" after the real repair. This is fragile in two ways. If the lookup finds nothing, Rows(...)[0][0] indexes past the end. And it watches one storage row, so a repair that removed some other orphaned record while imports were still running would go unnoticed.

I keep user 92010's id in `other` and unlink the orphan with the suite's own helpers. Links(Folders(other)["inbox"]).at(0).link_id gives the single link the one-mail import made, and I delete that MIF_IMAPMSGINFOLDERID row. The fresh user's inbox holds only that mail, so taking the first link is safe, and at() fails loudly if the import put nothing there. This follows the other import suite, which uses shared helpers such as Links and Folders.

For the checks I want one view of everything the repair would count as orphaned. I plan a helper, Orphans(), that returns those counts as strings. I take a snapshot after AgeStore(), because aging is what makes the orphan eligible for repair. While imports are running, Orphans() must equal that snapshot exactly. This is stronger than "still 1" because it covers every orphan kind at once, and it carries a message saying something was removed while imports ran.

After the hold is released and the first run finishes, the second repair must report no running imports and leave Orphans() at three zeros. That assumes nothing else in the shared store stays orphaned once repair has run. I expect that to hold, but the other tests in this fixture still need a look. The test should pin down both halves: nothing is touched while imports run, and everything is cleaned afterwards.